Closing the output settings dialog without changing anything still asks for an undo step, even though the project stays unmodified. This leaves an empty entry in the Undo history. Closing with nothing changed should record nothing, and so should the Cancel path.

The test `SettingsAreStoredOnCloseOnly` counts requests for an undo step in `stores`. After a Close with no change, `IsModified()` already stays false. Even so, the count at the end of the test comes out at 2, when only one Close actually changes something. The most likely cause is that the Close handler asks for the undo step before it checks whether any setting differs. I want the dialog to work out that nothing changed first, and only then skip both the store and the undo request. Taking the empty step back out of the history afterwards would be messier.

The other path stays as it is. A size that is not a number keeps the dialog open and shows "Min. height must be a whole number.", and a Cancel after that must not record anything. The test should assert `stores` is 1 straight after the unchanged Close, and still 1 after the failed Close and Cancel sequence.